The application-wide control module has become a grab bag. Every action sits on it as a public member, and other parts reach in to poke them. The lock feature is a clear case. Its "set lock key" and "use lock" actions, their handlers and the code that keeps their enabled and checked state right all live on the module. The lock code also reaches into the module's set state and timed-refresh object directly. The lock feature should own its own actions and their state, so the module only holds what is really shared. Behaviour must not change.

Right now LockControl is a thin helper. SetLockKey reads module.UseLockAction->isEnabled() to learn whether a key was already usable. It gets the config name from module.Sets() and finishes by calling module.UpdateLockState(). coverLayout and uncoverLayout pause and resume timed reloads through module.Refresher. The two lock actions, the wiring of their triggered signals and the code that syncs them with the open set and the stored key all live on TAppControlModule. So the lock's logic is split between two classes, and anything can flip those actions.

The module is being reshaped. It builds every action from an action table, keeps only the shared things (panes, last control, bookmark buffer, class registry, program flags) and hands out command groups that own their actions. Set state and the application title now come through File(), and the refresher through AllPanes().Refresher(). Flags are read with Flags().testFlag and set with a single SetProgramFlag(flag, on). LockControl should become the lock's command group. In its constructor it takes SetLockKeyAction and UseLockAction from the module by name, with itself as the owner. It connects SetLockKeyAction to SetLockKey. It connects UseLockAction to a lambda that stores pfLockOnMinimize from the checked state and then refreshes. I could leave UpdateLockState on the module and only hand it the actions, but then the lock's rules would stay split across two classes. Moving it here keeps everything the lock decides in one place.

UpdateLockState must keep the existing rules. UseLockAction is enabled only when a set is open, a main window exists and its key is non-empty. A set that carries pfLockOnMinimize but has no usable key loads with the lock off, so the flag is cleared in that case. The checked state mirrors the flag. SetLockKeyAction is enabled only while a set is open. The form is then updated from the checked state. In SetLockKey, wasAvailable has to be read from the action before the dialog runs, so that a first key turns the lock on while a replacement key leaves the option as it was. A missing main window still returns early from SetLockKey.

Other things follow from this. Whoever used to call module.UpdateLockState(), probably set loading and closing and the main window hookup, now has to reach LockControl instead. Those callers still need a look. The module's header has to stop declaring the lock actions, and callers that name those actions should go through Action("…") or the group. The new includes for the file, set and all-panes command headers are not strictly needed, because appcontrol.h already includes them.

Tests should pin down several things. Triggering UseLockAction flips pfLockOnMinimize and the checked state. Without an open set both actions are disabled. With an open set and no key, UseLockAction is disabled, and a set loaded with the flag comes back unflagged. Setting a first key switches the lock on, while replacing an existing key leaves the flag as it was. Covering the layout pauses the refresher under RefreshPause::Locked, and uncovering it resumes.